The camera-settings test on the kernel's virtual devices only drives the control directly. Nothing on real hardware checks that mirrane's window shows each setting the way the driver describes it. We want that test to go through mirrane's own window: pick the vivid input in its list and press its preview button. Each settings slider should then carry the driver's range and current value, or be disabled where the driver lacks the control. Moving a slider to its ends should reach the driver. The window should close cleanly with no failure reported.

Today cameraSettingsAreTheDriversAndReachIt builds a Rig on the named input and starts preview. It asks the control for the camera property's range and compares Supported, min, max and value against VIDIOC_QUERYCTRL and the driver's current control value. Then it puts maximum minus one step and reads it back. That proves the control talks to vivid correctly, but it never exercises mirrane. Mirrane is where a user actually sees these settings, so a mapping bug between Form1's sliders and the control's ranges would go unnoticed on real devices. The file already does this kind of end-to-end check for tulvik's window, so mirrane belongs alongside it. The header comment should name both.

I plan to construct mirrane::Form1 with capture::createOrvex, a desktop::ScriptedToolkit and a FailureReporter. The reporter's exit callback only records the status, so a reported failure turns into a test assertion instead of ending the process. I call load and show, and choose the input in cboVideoInput by findText, verifying the index is non-negative so a missing input fails loudly. Then I click Command1, which is the "Preview" button. After that I assert nothing has ended, and join the toolkit's message texts into the failure so any error dialog text appears in the output. The form is held in a QPointer and deleted by a qScopeGuard, so an early QVERIFY return still closes the window and releases the device before the next data row.

To find the slider for a property, I'd rather not duplicate the Member-to-widget-name mapping here. The mirrane tests probably already keep that table as mirrane::testing::sliderRows in tests/mirrane/SliderRows.h, and I reuse it. If no row matches, QVERIFY(slider) fails rather than dereferencing null.

The assertions change shape. Instead of the range's Supported flag, the slider's enabled state must equal whether the driver has the control and it isn't flagged disabled. When it lacks it, I return early. Otherwise minimum and maximum must equal the query's, and the value must equal driverControl unless the control is volatile, since vivid's gain moves every second under its automatic mode. To reach the driver I press End and then Home on the slider. Those keys put it exactly at maximum and minimum, which avoids step arithmetic, and checking both ends proves the change isn't a one-off. Pressing Home after End also guarantees a real value change, even if the value already sat at max. A final check that no failure was reported covers errors raised by the puts themselves.

The data rows stay the same: each input and property paired with its V4L2 control id. The comment there becomes more accurate by saying vivid lacks four of the settings, not "the settings a TV decoder lacks". Those disabled rows now test that mirrane greys the slider out.

Includes need Form1.h, SliderRows.h, QPushButton, QScopeGuard and QSlider. I also need to confirm that ScriptedToolkit and FailureReporter come in through an existing header, probably the tulvik WindowRig. The explicit Stop call goes away, since destroying the form should stop preview. That relies on Form1's teardown, which is worth checking so later rows can reopen the device.